The tests read the station's internal program state directly: the packet count, the KISS log path, the track flag, the satellite and the call sign. This ties them to how the station stores its data. They should check only what the station exposes through its view and its display, as the window and the users see it. Then the internal state can change without breaking the tests.

In this window test, ReceptionSummaryShowsBothEndsOfLongLines waits for `station->state().Packets == 1` and takes the log file name from `state().KissLogPath`. Both reach into the program-state header that the file includes. The station already has a view with counters and a display record, and other tests already ask `view().selectedNorad()` and `display().Check4Caption`. So I swap the include for the view header. I wait on `view().counters().received` and read the path from `display().Label3`, which is probably the label that shows the current log file. The existing `startsWith(dir.file(logs))` check then confirms that the label really holds that path.

The same swap is needed across the other station and window tests. For the track flag I use `trackComputed()`, for the call sign `callSign()`, for the satellite name `Combo1Text`, and for `FramesLogged` I use `counters().logged`. The assertions should still pin the same counts and paths as before.